New users of the command-line renderer trip over small slips that it answers with a flat error. Setting the root to a flat note such as "root=Eb" or "root=bb" is refused because the choices are spelled with sharps. Setting a parameter to its documented minimum, such as "arpgate=0.05", is reported as out of range. Both should just work: a flat name should select the same pitch as its sharp spelling, and any value the help text gives as a limit should be accepted. Values truly outside the range, and note names given to choices that are not notes, must still be refused.

In `set`, a choice parameter is resolved by case-insensitive equality against the choice strings, so "D#" matches and "Eb" does not. For continuous parameters, the parsed value is kept as a double and compared directly against `range.start` and `range.end`, which are floats. A minimum such as 0.05 is stored as a float that is slightly larger than 0.05 as a double. So the user's 0.05 counts as below the start and gets the "takes a number from … to …" error, even though `number (range.start)` prints "0.05" in that same message.

For the range check, I compare in the parameter's own precision: cast the parsed value to float before both comparisons. The value is already cast to float when it is passed to `convertTo0to1`, so after this the check and the value that is stored agree. A true out-of-range value such as 0.04 is still refused. I will leave a short comment explaining the float/double mismatch, because the cast looks arbitrary without it.

For note names, I don't want to hard-code a flat-to-sharp table. `parseNote` already understands "Eb4", "D#3" and the like. I'll add a small `pitchClassOf` helper that appends an octave, "4", to the text, parses it, and takes the result mod 12. It must only accept text that starts with a note letter, A–G in either case. Otherwise a bare number like "3" would become "34", parse as a MIDI note, and give a pitch class. It also returns nothing for text that already carries an octave, because the appended "4" makes it unparseable. Matching by pitch runs only after exact name matching fails. It compares the pitch class of the typed text with each choice's pitch class, so choices that aren't note names never match. That means "scale=Eb" should still be rejected with "is not one of its choices". Lowercase "bb" should work, assuming `parseNote` treats the second "b" as a flat, which I should confirm there.

Separately, the fuzzy "closest IDs" logic (`editDistance` plus the scoring in `closestIds`) is wanted by the argument parser to suggest a near option for a misspelling such as "--bar". I'll move it into a shared `closestMatches` declared next to `parseNote`, with the same behaviour: containment counts as distance 1, results are stable-sorted, at most three are returned, and the cutoff is max(3, length/2). `closestIds` then just passes `allIds (tree)` and the lowercased id. While I'm in this area, the parser also gets a hint for "--notes C4 E4 G4", and --save-preset replaces a user preset of the same name. Those changes live elsewhere, but the tests cover them together.

Tests should pin down several things:
- "root=Eb" renders the same loop as "root=D#", and "root=bb" the same as "root=A#".
- "scale=Eb" still fails with exit code 2 and the choices message.
- Each documented minimum succeeds: arpgate=0.05, synthampdecay=0.05, arpfreehz=0.1, synthcutoff=80, plus an upper end, arpfreehz=50.
- arpgate=0.04 still fails, and its message reads "takes a number from 0.05 to 1".
- The misspelled option and the space-separated notes produce their hints.